The agent's non-blocking Docker API client can only send small, whole JSON bodies under one overall timeout. Loading an image tarball therefore has to block a thread on the daemon. The client should also be able to stream a tarball body of any size from a file while its loop keeps running. Such a transfer should fail only when it stalls, not because it is long. If reading the body fails or the request is cancelled, the daemon must never receive a truncated tarball, and the caller must be told that the body could not be read.

Today `send` builds the whole curl easy handle in one place. It sets the URL on the unix socket, CUSTOMREQUEST, the write callback, NOSIGNAL, FORBID_REUSE and the connect timeout. It then puts the body in POSTFIELDS under a single CURLOPT_TIMEOUT. That works for JSON, but a tarball cannot sit in memory, and a fixed overall timeout would cut off large loads that are still moving. I'll split the common setup out into a `request` helper and the queueing into `enqueue`. That leaves `send` and a new `upload` setting only what is specific to each. `upload` takes a `Read` callback that fills curl's buffer through a static `readCb`. It sends a chunked x-tar body and uses LOW_SPEED_LIMIT/LOW_SPEED_TIME with `idleSec` as a stall guard in place of TIMEOUT. UPLOAD implies PUT, so CUSTOMREQUEST still sets the method asked for.

The edge case that matters is a read that throws RuntimeException partway. The chunked body must then never get its final terminator, so `readCb` has to abort the transfer rather than return 0. It also records `uploadFailed` along with the reason in `error`. Cancellation works the same way. The Request needs a `read` member. Tests should pin down three things: a streamed body arrives whole and the answer is parsed; a throwing reader reports `uploadFailed` and the daemon sees no complete body; a stalled upload times out on idle rather than on total time.